The admin-windows demo tool (and its sibling demo and utility programs) cannot answer --help without first creating the GUI application, so asking for help on a machine with no display fails. The tool should print its usage, a description and the accepted --window names, even headless.

Right now main constructs Application straight away and only then scans QCoreApplication::arguments() for "--window". A QApplication needs a display platform, so even a request for help dies before any text is printed. The main program already parses with QCommandLineParser, but it does so after the application object exists. So I'll parse first, in a short scope that ends before the application object is built. The scope's parser only describes the tool: a description and one positional "arguments" entry listing users, rights, parameters, settings, chooser, corp, password and picture. It is handed to the shared qm::readCommandLine helper, which I'm adding alongside. The helper takes raw argc/argv, so no QCoreApplication is needed.

I'm passing false as the last argument. My reading is that this leaves unknown options alone, because --window is read afterwards by hand. The existing index lookup still does the real work, so behaviour without --help should stay as it is. The gallery, order-form, expense, master-data and skin tools get the same block, and the main program moves its parse ahead of qm::Application. A test should pin down that --help prints and exits with no display available, and that --window rights still opens the rights window.